The tree now has a header, columns and its own painting, but the test support can only build trees that never get a window and show nothing. A windowless tree with empty cells cannot test header clicks and drags, column auto-sizing, hit testing by position, or what the window actually draws. Test trees also need to start with none of the new header and paint event handlers set, as they already do for the older events. Tests need trees that can live in a real, visible window with readable, measurable cell text, while existing tests keep working unchanged.

Today the test tree's constructor clears the existing handlers, such as OnKeyAction, OnGetPopupMenu and OnCreateEditor, so each test starts from a known state and wires only what it needs. The tree now also has header events (column resize, header clicks, mouse, dragging, dragged out, header draw) and paint hooks (before and after paint, item erase, item paint, cell paint, and background). I want the same clean start for all of them, so the constructor sets each of these to nullptr as well. A test that wants one of them assigns it itself.

The bigger gap is content. The base tree asks subclasses for a node's width and has them paint a node, and the test tree answers neither, so every cell is zero wide and blank. That makes auto-sized columns, horizontal ranges, hit tests by x position and any captured picture meaningless. I am giving each cell text derived from the node's name that is predictable and different per column. Column 0, and a tree without columns, uses the plain name. Column 1 prefixes "d" and later columns prefix "w", so one row's cells do not look alike in a picture and do not measure the same.

I am putting this behind a switch that is off by default. When it is off, the width is 0 and nothing is painted, which is exactly today's behaviour, so none of the existing tests change. When it is on, the width comes from GetTextExtentPoint32W on a screen DC with the tree's Font() selected. I use that DC and not the canvas argument so the measurement does not depend on what the caller's canvas holds. The old object is selected back and the DC is released. Painting draws on the paint info's canvas with a transparent background and a single, vertically centred line. The cell's alignment maps to DT_LEFT, DT_CENTER or DT_RIGHT, and the text uses the highlight text colour only on a selected node in the focused column. Probably the painting layer selects the tree's font into that canvas, which I still need to confirm so that measured and drawn widths agree.

For anything that needs a real window, I am adding a small holder that puts the tree in a form. The form is sized 100 pixels larger than the tree in each direction, so the tree sits fully inside it at the origin. The tree is created without an owner and parented to the form, which means the form owns nothing of it. The destructor therefore deletes the tree first and the form after. Copying is deleted so two holders never delete the same tree. Showing forces the form's handle and calls ShowWindow, because pictures and hover need a visible window. There is also a way to delete the tree while the form stays, for tests about a tree going away inside a live parent, such as stopping timers or the validation worker. The destructor then deletes a null pointer, which is harmless.

The new includes are for the form, the device context and window picture helpers that the windowed tests will use.

Tests built on this should check that auto-sized columns match the measured text, that hits by position land on the right column and node, that header clicks, drags and resizes fire their events with the right columns, and that a shown window's picture shows the text in the expected places. They should also check that a tree without text still behaves exactly as before.